When the event file holds two events with the same identifier, for example after a hand edit or a copy-paste, the list keeps both under that one identifier. Deleting or editing one of them can then hit the other, or both. Each event in the list should end up with an identifier of its own. Placeholder records for events missing from the file should still be recognised by their empty identifier.

Today `AppendAffair` appends the record as it is and only extends `DueAt`, and `Reindex` rebuilds `DueAt` and `Earliest` from `Items`. Nothing checks whether an identifier is already taken, so a duplicate in the file reaches the list unchanged. Anything that looks events up by `GetAffairID` then cannot tell the two apart. Loading appends one record at a time, and the comment asks that this stay constant time. A linear scan of `Items` per append is therefore out. Instead I keep a set of the identifiers held, clear and refill it in `Reindex`, and add to it on every append.

An identifier is the creation second in ISO form. For a clash I take the stored second and step forward one second at a time until I reach one nobody holds. If the identifier does not parse as a date, I start from `Clock::now()` instead. Empty identifiers mark missing records, so they skip the remapping: several placeholders stay empty rather than getting invented ids.

Tests should pin down the following:
- Two loaded events with the same id come out distinct.
- A generated id does not collide with a later real one.
- Empty ids are preserved.
- A non-date id such as "a" gets a fresh one after the mock clock time.

I should probably also check that `RemoveAffair` and the other mutators call `Reindex`, so the set stays in step with `Items`.